When the account's contacts list, its profile, the inbox messages, or an invitation answer cannot be fetched or sent, the failure only goes to the debug log. The user sees nothing. These failures should reach the user as a readable message that includes the reason when it is known.

Today ContactManager::requestFailed just logs the request kind, the user name and the failure message, then returns. Nothing tells the service or the UI that the contacts feed or the profile failed. InboxManager has the same gap, and so does the invite case in PostManager. PostManager already has a withReason helper, but it is local to that file. I'll move it up to AccountRequestManager as a protected static so every manager can build the same "text (reason)" form. The user-facing strings belong with the other texts in the service's text table.

For contacts, I only report the failure when the request's fetch matches myFetch. A response from an older, superseded fetch should stay silent. Per-contact profile or picture failures also stay unreported, and the row is left as it is. I'll add the two signals to ContactManager and wire them in YoutubeVideoService through one accountRequestFailed carrying a request id. A test should cover three things: a stale fetch emits nothing, the current fetch emits the contacts text with the reason in brackets, and an empty reason gives the plain text.